The `ratings` command lists each line's counts and match histogram, but it gives no way to tell whether a line did any better than random play. It also never shows the rating as a whole. I want the list to show, for each line, its comparison with random play: the expected result, the difference and a verdict. After the last line it should add a final row named "all" that does the same for the whole rating. Without this, a user can't judge whether a system is worth anything.

Today `List` prints a caption row and one row per line, and it runs the column loop up to `RatingColumnCount`, which covers the eighteen rating columns the CSV also writes. The comparison with random play is being added to the cell layer as three more columns past `RatingFirstChanceColumn`, with `RatingListColumnCount` as the new bound. So the listing has to loop to that bound and not to `RatingColumnCount`. The CSV export should keep its eighteen columns, so I leave `RatingColumnCount` alone rather than growing it. I also split the long caption loop over two lines.

For the summary I add a row after the loop. Cell 0 holds "all", and every other column comes from `ratings.TotalCellText`. That function builds one histogram across all consistent lines and works out stakes, matched and the chance columns from it. If the rating is empty I return early, because an "all" row of zeros or blanks would only add noise. The exit code stays `session.ExitCode()` on both paths. The command's usage text and header comment need to mention the extra columns and the "all" row. Tests should pin the 21 captions and confirm that `RatingColumnCount` stays 18. They should also check that empty and damaged lines give blank chance cells, and that the fuzzer walks the wider bound.